The chart rebuild button ("odśwież Rys") only replots from the in-memory log, and while it works the window stops responding. It should read the station's dated data files from the chosen start date onward, and then the lines still in memory. During that it should keep the window responsive and show progress, since those files can hold many readings.

Today mLista2wykresyClick calls RebuildChartFromLog(dataLog_, *this, *readings_) synchronously on the main thread, so it only sees what is in memory and blocks the UI. I want a rebuild object owned by the window (chartFiles_). It is built in the constructor from the ChartRebuildHost, the readings and the existing QtMainThreadDispatcher. Its worker reads the dated files under StationDataFolder matching FileNameMask and hands batches back over the dispatcher, so plotting still happens on the main thread. The header gets the include, the member and a FileRebuild() accessor so tests can wait on Running().

Lifetime and overlap matter. The destructor resets chartFiles_ first, before FormDestroy, so the worker stops while the window it plots into still exists. closeEvent cancels it. RebuildChart, the in-memory path, cancels it before replotting. PeriodicSave skips while a rebuild runs, because saved lines would otherwise appear both in the files and in the log copy. They are simply saved at the next tick. A test should check several things. The click returns while the rebuild is still running. Timers tick meanwhile and a "odbudowa wykresu: " progress status appears. A file dated before the start date is not read. The final status reads "wykresy od: …". The in-memory line is the last point. The existing rebuild test must now wait for the end.